When the lenses view changes width, for example on rotation to a landscape window, the previews take new frames. Lenses that are already running keep rendering at their old size, so their output no longer fits the preview until they are detached and attached again. Running lenses should match their preview's new size from their next frame on.

Today a lens's render size is probably settled only when it is attached on the GL queue. `layoutPages` moves and resizes the preview frames but leaves running lenses alone. The main thread also has no record of which lenses are running: `generations_` only counts detaches, so it cannot tell an attached lens from an idle one. I'll keep a main-thread `attached_` flag per lens, sized to `lenses_` in the constructor, set when an attach is requested and cleared on detach. After layout resizes any preview, `fitAttachedLensesToPreviews` resizes only the flagged lenses. Unattached lenses pick up the new size at their next attach anyway.

Detaching and reattaching everything would also work, but it restarts the lenses and bumps their generations, which is needlessly disruptive. The size must follow the same rule an attach uses: the camera frame's shape, or the picture's size unless the lens keeps its own. Tests should cover three cases: after a width change an attached lens renders at its new preview size, a detached lens is left untouched, and an unchanged width triggers no resize.